The two spatial grids in the pocketing code, the one behind loop distance queries and the box grid, each carry their own copy of two small pieces of logic. One turns a coordinate into a cell index kept inside the grid. The other makes sure an item filed under several cells is handled only once per query. The copies are written differently, which invites drift and makes the overflow and NaN guards harder to trust. I want both grids to share one definition of each, with their results unchanged, so a fix to either piece lands everywhere.

In this file, the anonymous-namespace Clamp turns a real cell coordinate into an index from 0 to n - 1. It returns 0 unless v > 0, which also catches NaN, and clamps to n - 1 before the cast, so a far-off point cannot overflow an int. The constructor uses it to size Columns and Rows against `across`, and it is used again in CellsOf and VisitWithin. For "judge each curve once", WithinAny bumps an unsigned Search counter, clears SeenIn if the counter wraps to 0, and compares and stamps SeenIn[i] by hand inside the visit lambda. The box grid does the same job with a FoundIn vector and a Query counter, and it maps cells with its own CellOf, which floors first and then clamps.

The two mappers look different but agree. For negative input or NaN both give 0. For positive input, flooring and truncating give the same integer. At the top end, CellOf tests floor(v) >= count - 1 and Clamp tests v < n - 1, and these split at the same place, since floor(v) >= n - 1 exactly when v >= n - 1 for an integer n. So one shared CellIndex(v, n) with Clamp's form can replace both. The box grid then does its own (x - Bounds.Left) / Width division, which is the same quotient CellOf took before flooring. I keep the "clamp before converting" property, because that is the reason the helper exists.

For the seen-once stamps, I would rather not just copy one version into a free function taking a vector and a counter. The counter, the wraparound reset and the test-and-mark belong together, so I wrap them in a small MetOnce type. Reset(n) sizes it, NextQuery() starts a search and takes care of the wrap to zero, and First(i) reports whether i is new in this search and marks it. That puts the wrap handling, the part most easily got wrong, in one place. Both classes hold it as a mutable member, as before, since the queries are const. The members in both headers become a single MetOnce, and both headers include the new shared header holding CellIndex and MetOnce.

Ordering needs care. In the LoopDistance constructor, Seen.Reset(Curves.size()) goes where SeenIn.assign was. In BoxGrid, the stamp vector used to be sized in the initializer list. Now Met.Reset runs first in the body, before the early return for empty input, so the object is sized on every path. Near itself returns before NextQuery when it fills `found` with every index, which is unchanged. In WithinAny the lambda's early `return false` for an already-met curve must keep its meaning: First returning false means skip.

Nothing outside these two grids should need to change, though it is worth checking whether any other code uses a similar clamp or stamp pattern that could share the helpers. CellsAlong in the box grid is a different calculation, a count of cells rather than an index, so it stays where it is.

Tests for CellIndex should cover NaN, negative values, zero, a value just below n - 1, exactly n - 1, and a huge value well past int range, with every result inside 0..n - 1. For MetOnce, a test should check that First is true once and then false within a query, true again after NextQuery, and still right across the counter wrap, which probably means a way to start the counter near its maximum. At the grid level, a curve or box that spans several cells should be reported or judged only once per query.